Every paint pass in the FMX-style controls (toggle button, button, text box, LED, graph, gauges, track bar) builds a fresh QColor, brush and QPen for each fill and outline. It also juggles setPen/setBrush or save/restore just to draw one filled, outlined shape. The drawing code should be shorter and more uniform across controls, and repeated repaints should stop rebuilding identical pen and brush objects.

Right now TFMXToggleButton::paint fills its face by setting Qt::NoPen and a brush built from ToQColor, then resets the brush to Qt::NoBrush and sets a new 2-wide QPen from FOutlineColor to stroke the same rect. It does the same dance, with a 1-wide pen, for the lamp ellipse. The caption pen is also a fresh QColor on every call. The other controls repeat this pattern nearly word for word, and some add save/restore around it. I want shared fill and stroke helpers for rects and ellipses that take the painter, the shape and a ready pen or brush. Each control gets small cache members (face brush, outline pen, text pen, lamp brush, rim pen) that hand back a stored QPen or QBrush from Get(color[, width]) and rebuild it only when the colour or width changes.

I prefer this to a single helper that fills and strokes in one call. The button draws its caption between the fill and the stroke, and the toggle button lets the caption sit between face and lamp. Drawing order has to stay exactly as it is. The helpers must leave the painter in a known pen/brush state, or callers that then use setPen for text or lines could inherit a stale brush. The lamp still returns early when LampRect has no positive width. The pressed colour still comes from PressedColor(FBackgroundColor). A test should render each control with state toggled and compare pixels against the current output. It should also check that a colour change reaches the next paint and is not hidden by a stale cache.